When a database or status call fails in the repo-normalization handler tests, the assertion reports only that a bool was false. The reader gets no error code or message unless the author remembered to stream one in, and many call sites don't. The goal is for every status-returning call these tests check (opening databases, migrations, inserts, batch inserts, raw exec, lookups) to report the underlying status automatically when it fails. The same style should be used across the other handler and normalization test files, so failures can be diagnosed from the test output alone.

Today the test fixture and cases in this file check results with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Examples are the OpenAndMigrateMainDB result in SetUp, main_->Insert(repo) in AddRepo, orm::DB::Open in RepoDB(), the Find and First calls in Rows() and Row(), and the Insert, InsertBatch, Exec and AutoMigrate calls inside the tests. When one of these fails, gtest prints that the expression evaluated to false and not much else. Only SetUp's open streams main.status().message(), and Row() streams just the path. Everything else loses the error entirely.

The cause is that .ok() turns a rich status into a bool before gtest sees it. I want the assertion to receive the status, or the status-or-value, itself. A matcher can then describe the mismatch using the status contents. The project has a status matcher header under base/testing, and sibling test files adopt the same IsOk() matcher at the same time. I'll include base/testing/status_matchers.h and add `using base::testing::IsOk;` inside the anonymous namespace, next to the existing `namespace fs` alias.

I could instead append `<< x.status().message()` to every call site. That repeats the same boilerplate everywhere and is easy to forget in new tests. It also doesn't work cleanly for expressions like RepoDB().Insert(stale) that are evaluated inline, because streaming their message would mean calling them twice or binding a temporary first. ASSERT_THAT(expr, IsOk()) evaluates the expression once and lets the matcher explain the failure. Every shape appears here: a bare status (Insert, Exec), a status-or-DB handle (Open), and a status-or-vector (Find). So the matcher must accept both status and status-or-value types. I'll check the header to confirm it does, since the other files use it on both.

Some edge cases need care. The existing streamed messages, such as `<< main.status().message()` and `<< path`, stay in place; they are redundant with the matcher's output but harmless. Rows() and Row() keep their `rows.ok() ? *rows : ...` fallbacks, because EXPECT_THAT doesn't abort and the code must not dereference a failed result. RepoDB() has no such fallback and still dereferences `*db` after a non-fatal EXPECT_THAT. That behavior is unchanged from today and is out of scope for a conversion. ASSERT_THAT in SetUp and in helpers returning void behaves exactly as ASSERT_TRUE did with respect to early return.

Beyond this file, the pipeline test and the repo-location and catalogue handler tests get the same include, using-declaration and conversion. The test build targets probably need a dependency on whatever library provides status_matchers, and I still need to check that. Assertions that are not status checks stay as they are: ASSERT_EQ on HTTP status codes, ASSERT_EQ on symlink returning 0, and EXPECT_TRUE on file existence.

Nothing here changes production behavior, so no new test is needed. The existing tests must still pass unchanged, and a deliberately broken call should now print the status code and message in the failure output. If the matcher ever accepted a non-OK status, these tests would silently weaken. I'll confirm that the matcher's own tests cover both the status and status-or-value cases.